The chart-picture entries in the "Файл" menu are not created where the rest of the menu is. Today the chart image command object adds them itself when it is constructed, including building the "Другие графики" submenu and inserting it before "Список CH", and it also wires its own triggers. The report commands likewise connect their own menu entries. So the menu's layout and its wiring are spread across the command objects. The full menu should be defined in one place and its entries reachable from the menu itself. Tests and callers should not need to reach into a command object to find them, and what users see and what each entry does must stay the same.

Right now the ChartImageCommands constructor takes CommandContext and, through a local AddEntry helper, appends picture entries to N30, N41, CH1 and CF1. It creates a "Другие графики" QMenu, inserts it before CH2's menu action, fills it with the zone and single-peak entries, and connects each of the six actions to a lambda. Each lambda calls saveImage with a chart from Pages, a dialog title and a proposed file name. The actions are public members of ChartImageCommands. The menu's shape therefore depends on the order in which command objects get constructed, and the tests reach the entries through chartImages(). ReportCommands does the same kind of thing in connectMenus for HTML1, HTML2, BMP1–BMP4 and N35.

I want MainMenu to own every entry, and MainWindow::connectMenu to do the wiring, the same way it already connects N44, TXT1 and the others. In buildFileMenu I'll create the six picture entries with the same captions and object names. Each one goes right after the existing entries of its submenu. I'll make OtherCharts a Submenu of N1 built just before CH2, which keeps the old position without needing insertMenu. The action pointers move into MainMenu's header. I considered keeping the actions inside ChartImageCommands and only moving the connects, but that still leaves layout spread around, so I'm not doing that.

With this, ChartImageCommands becomes a thin object and its constructor does nothing beyond initialisation. saveImage stays public, because connectMenu needs to call it. The wiring becomes a table that pairs each entry with its ChartSurface pointer, title and file name. For calibrationCurve, Chart2 is already a pointer, so it gets no address-of. The connection context should be images_, so the lambdas stop firing if that object goes away. The report table moves the same way: the member-function pointers connect straight to reports_.get(), and connectMenus goes away. Its header declaration probably needs removing too.

The chart-features test should trigger entries through window->menu() instead of chartImages(). It should still check that every format is written, that the chosen file type applies when the name has no known ending, that a chosen size is kept, that cancelling the size dialog asks for no file, and that an unwritable path gives an error. The file names come from objectName, so the object names have to stay exactly the same.